The benchmarks time a keystroke only for keypad digit strings. Letters typed on a keyboard (such as "s", "sm", "smi") take a different path through the filter, one that no keypad key reaches. That path goes unmeasured, so a slowdown on keyboards could pass unnoticed. It needs its own measurement on a large book.

BM_Keystroke already builds a Book from book_of(n), loads the document and sets a filter string at lengths 1 to 3 for 100000 contacts. Its input is digits, though. The search index is changing: it now holds folded names plus the stored form of each searched phone number and, where they differ or exist, its compact and national forms. Letters that stand for no keypad key exercise the text matching rather than the keypad code matching, so I want a sibling benchmark for that case.

I copy BM_Keystroke's shape. I take a prefix of u"smi" of length range(1), call set_filter_string with it on every iteration, and read filtered_list().size() so the work isn't discarded. I report that size as a "shown" counter, which also shows whether the letters actually match anyone. I use the same Args and microsecond unit so the two results compare directly. The prefix can't run past three characters, since the lengths only go up to 3.